Pressing Ctrl-C during a long CLI command, such as a memory download, gives no clean stop. The command can end with a misleading "no response" failure message or a plain failure status. An interrupted command should stop, say it was interrupted, and exit with an interrupt-style status that scripts can tell apart from a real failure.

Today RunCommand runs the work, turns a report::FileError into kExitFailed, flushes the model, and then returns kExitFailed if any message was shown, or kExitDone otherwise. Nothing links signals to the model. MainModel already declares a StopRequested hook, but ConsoleModel has no way to answer it from the command line. So an interrupt that cuts a sequence short either kills the process outright or shows up as an ordinary failure. In DownloadMemory, a failed Unlock prints kNoResponse even when the user asked to stop. I'll install handlers in main before parsing, through CatchInterrupts. ConsoleModel gets a plain function-pointer stopQuery, and RunCommand sets it to StopRequested. It's a bare pointer because the handler only sets a flag that is polled.

After Flush, RunCommand checks InterruptSignal first, prints "brelin-cli: interrupted" and returns InterruptedExitStatus, so the interrupt wins over messageShown. The interrupt module and its exit-status mapping still need writing. The header comment has to describe the new status. DownloadMemory should skip kNoResponse when a stop was requested. Tests should pin three things: an interrupt gives the interrupted line and status even if a message was shown, no interrupt keeps the old results, and an interrupted unlock prints no kNoResponse.